The CLI can export a table to comma-separated text, but it cannot read such a file back. Users who edit records in a spreadsheet have no way to return those edits to the database file. An import-csv command should merge the rows by key and report what changed.

This header holds the message builders for the CLI: one for each export, and ones for patch, script and loot imports. A CSV import needs its own summary line. It reports how many rows were read, and then how many records the merge changed, added or left unchanged. A spreadsheet often saves in Windows-1252, so when the file was not UTF-8 I want the message to say so. That lets the user see that a fallback decoding happened. I add a forward declaration for CsvImportReport next to the other report types, the way the rest of the header does it. The full include goes only in the implementation file, which reads Encoding, RowsRead and the Merge counts.

I follow the existing style. Counted handles the pluralised "record" for rows read, the file name comes through FileNameOfPath, and the three merge counts are plain numbers. The command tests should pin the exact output text.